Several test files each carry their own small helper for reading a file out of the build's data folder. Some use VOSK_BUILT_DATA_DIR, others INKBLADE_DATA_DIR, and they check for a missing file in different ways. The tests should all read built data one way, from one shared place.

Today this test's copyBuiltPack opens VOSK_BUILT_DATA_DIR plus the name and ".mp" with an std::ifstream. It asserts the stream opened, then reads the bytes into bundle.writeFile through istreambuf_iterator. The HUD test does the same with INKBLADE_DATA_DIR. Other test files each define their own builtFile or readBuilt, some with EXPECT_TRUE on the stream and some with no check. The duplication is why the behaviour varies. I want one builtFile in a shared tests/support/built_data.h and every test calling it. The data directory then lives in a single spot, and this file's separate macro probably goes away.

Here, copyBuiltPack becomes builtFile(name + ".mp"). Since the stream is no longer visible, ASSERT_TRUE(in) turns into ASSERT_FALSE(bytes.empty()) << name. An empty pack now counts as missing, which is fine because no real pack should be empty. I can drop the <fstream> and <iterator> includes. The pack tests should still fail clearly, naming the pack, when it is absent.